With a large hosts file the window becomes sluggish. Toggling an entry on or off, editing one line, or renaming a profile is slow. Saving is slow too, and the "Saved" state takes a while to settle. The cause is that each time the view asks whether there are unsaved changes, or how many errors the check finds, the whole file is rendered and checked again. After a write, the reload also reparses and rechecks on the main thread.

Edits to single entries and profiles should feel immediate, and a save should settle quickly, however large the file is. The unsaved-changes badge and the error count must stay exactly as correct as they are today.

Today `hasUnsavedChanges()` and `errorCount()` are derived afresh on every read. The first renders the working document and profiles in full and compares the result with `hostsText`. The second runs the full hosts check. Every edit goes through `changeDoc` or `changeProfiles`, and each of those emits and then calls `hostsStateTouched()`. Any binding that reads these values therefore pays a full render or a full check per edit. On a big file that cost dominates, both for single-line toggles and for the reload after a write.

For unsaved changes, I want to keep what one full render told me and then judge later edits against it. The render is the line texts joined by line feeds, followed by the blocks of enabled profiles. As long as no line is added, removed or moved, the render differs from that baseline exactly when some line's text or some block differs.

So I am adding a `RenderBaseline`. It records whether the render equaled `hostsText` and the blocks of the enabled profiles. For each edited position it keeps the text the line had at render time, and it tracks which edited lines differ now. A new `changeLines(indexes, change)` calls `keep` on each index before the change and `compare` after it. Editing a line and then editing it back therefore clears the difference again. Any other `changeDoc` invalidates the baseline, because positions no longer map to lines.

One edge case: an edit whose text contains a line feed also breaks the position mapping, so I need a `lineFeedInEdit` flag that forces a full render. Profile changes are judged with `sameBlocks` against the recorded blocks rather than by rendering again. The callers that touch single entries in place (`setEntryEnabled`, `setEntriesEnabled` and the update branch of `saveEntry`) move to `changeLines`. In `saveEntry` I have to find the first line with the id, as `HostsDocument::update` does. When no line has that id, I fall back to an empty `changeDoc` so the signals and invalidation still happen.

For the error count I am not making the check incremental, because its findings depend on the whole document. Instead I expose two counters, so callers can cache derived values and recompute only when something relevant has moved. `hostsVersion()` counts changes to doc, profiles, savedProfiles or hostsText. `checkVersion()` counts only changes that can alter findings. `changeProfiles` gains an `affectsCheck` flag: a symbol change passes false, and a rename passes whether the profile is enabled. I still need to bump `_hostsVersion` wherever the saved profiles and `hostsText` change, probably in the load and adopt paths.

For writes, the helper's work already runs on a worker thread. While it writes, I can parse the text, merge the written profiles, run the check and work out whether the render differs, all in parallel. That is the static `prepare`, and its result is handed to a new `adoptWrittenFile` overload. I only take the prepared result when the file on disk afterwards is that exact text. The findings are stored with the `checkVersion` they belong to, and `preparedFindings()` returns null as soon as any later edit bumps the version. The old two-argument `adoptWrittenFile` forwards with no prepared result.

Tests should pin down several things. Toggling an entry and toggling it back leaves no unsaved changes. Editing a line to include a line feed still reports changes correctly. Appending or removing a line falls back to a full render. Changing a symbol, or renaming a disabled profile, leaves `checkVersion()` unchanged, while renaming an enabled profile bumps it. `preparedFindings()` is non-null right after a successful write and null after the next edit. Finally, `errorCount()` and `hasUnsavedChanges()` must agree with a full render and full check in every one of these states.